The previous-close lookup only works for a panel pinned to the newest bar. Once a panel is scrolled or zoomed back into a long series, its first shown bar needs the close of the bar just before it. Without that, the change shown for that first bar is wrong or missing.

Today closeBeforeShown takes the bars and barsShown. It treats the span as the barsShown + 1 newest rows and returns the close of the row just before them. The newest shown row is always taken to be the last row, so a panel whose span ends earlier (scrolled back, or zoomed around an anchor) has no way to ask for its own previous close. I'll add a variant that also takes the newest shown row. I'll keep the old entry point as a thin wrapper that passes rows.size() - 1, so existing callers don't change. A second, separate copy of the index arithmetic would only invite drift.

Edge cases: a negative barsShown and a newestRow at or past the end give nothing. The row before the span is newestRow - barsShown - 1. I'll compute it in 64 bits so a huge barsShown can't wrap into a valid index, and return nothing when it falls below zero. I don't guard a negative newestRow separately, but it also lands below zero and returns nothing. Tests should cover a mid-series span, the span starting at row 0, out-of-range newestRow, and INT_MAX barsShown. The header needs a declaration and doc comment too.